Every refresh of the open copy opens all of the carry's sealed messages again, even ones an earlier refresh already opened. This is repeated, costly work on every look, send and watcher turn. A refresh should open only sealed messages that are new since the last one.

Today refreshCopy fetches the carry and merges it, and every sealed message in it is opened again on each call. Nothing remembers what earlier refreshes opened. The memory has to outlive a single refresh and be shared by the three callers: sendAndRefresh, runLook and watcherTurn. The natural owner is the home, which already holds the pocket and passcode. I'm giving PhoneHome a shared_ptr to an OpenedMessages, created from the start, and exposing it through openedMessages(). OpenCopy forwards it, and the callers pass it to refreshCopy. A shared_ptr rather than a plain member means a refresh that is still awaiting keeps a valid object even if the home swaps in a new one.

Edge cases: onReady and onOpen must replace it with a fresh one. A newly admitted or reopened copy must not reuse what was opened under the previous pocket. The parameter defaults to empty, so other callers keep opening everything. Tests should pin down two things. A second refresh with the same carry opens nothing again. After onOpen, a refresh opens everything.